The render log that SoGLRenderAction keeps for each drawn shape records the matrix, view volume, viewport, scissor state and annotation flag, but it does not record the lighting model or the diffuse colour in effect. Tests and tools need that information to check how a shape was shaded, including that SoSeparator restores it afterwards.

Today addRenderRecord fills a RenderRecord from the traversal state and GL state: model matrix, view volume, viewport, scissor enable and box, and whether the shape lies inside an annotation. getEnabledElements builds its list from the viewing elements plus SoGLUpdateAreaElement, so the light model and diffuse colour elements are not enabled in this action. Reading them here would need that, and SoLightModel also needs a doAction that sets SoLightModelElement. I plan to enable SoLightModelElement and SoDiffuseColorElement in the action, then read both with the element get() calls in addRenderRecord. I prefer the element stack over querying GL state, because the element stack follows separator push and pop.

The record's defaults become PHONG and grey 0.8, and those should also be what the elements report by default. I need to check that SoMaterial with an empty diffuseColor list leaves the element unchanged, and that get() returns the first colour of a multi-value list. The test should place a BASE_COLOR light model and a red/green material inside a separator, add an empty material after them, and draw a cube. It should then draw a second cube outside the separator. It must confirm that the first record has BASE_COLOR and red, and that the second has PHONG and the default grey.